The File › New command is greyed out, and so is the scheduling-run button on the toolbar, so users cannot start a new timetable system or launch a run from the toolbar. Both should be available. Starting a new system is risky, though: if the wizard builds the system but cannot write its file, the user has unsaved work and no current file. Opening another file afterwards must then ask whether to save first, even with no file current. That prompt should stop only once the new system has actually been saved.

Right now `createMenus` adds Menu_F_New, connects it, and then calls `unavailable(newAction)` on it. `createToolbar` builds the buttons and then marks button 12, the scheduling run, with `kAvailable` set to false, with a comment saying it stays off until it is set. The wizard hook in the constructor calls `NewSystemForm::showModal` and throws away its result. The main window therefore cannot tell whether the wizard saved the new system, cancelled, or built a system it could not write. That is why New could not be turned on safely: an unwritten new system with an empty `CurFile` would be replaced by the next Open without any question.

The fix is for the `setNewWizard` lambda to return what `showModal` reports, so the caller can track the outcome. The New handler, which probably lives in shared code, has to keep the "ask before replacing" state: set it when the file was not saved, leave it as it is when the wizard was cancelled, and clear it only on a save. Once that holds, I can drop the `unavailable` call and the button-12 loop. I considered a narrower option, calling `unavailable` only on some paths, but that would still leave New unusable. The `setkcts` include also moves from pickers to dialogs, and I need to check that its header really lives there now.

Every test that stubs the wizard must now return an outcome; plain counters return the cancelled/stayed value. A new test should run the sequence not-saved, then stayed, then saved. After each step it triggers Open with a Cancel answer and checks that the save-first question appears for the first two steps but not after the save.